A share mapped in the settings store is taken whenever its local folder exists. When the disk is absent, its mount point is still there as an empty folder on the local disk, so our files land on the local disk instead of the share. A mapping should be used only while something is actually mounted on that folder.

Today the header promises that a mapped folder is used while it exists, and the implementation checks that with a plain stat and S_ISDIR. That is the cause: an unmounted disk leaves its mount point behind as an ordinary empty folder, which passes the check. I want the mapping taken only when the folder is a mount point. That means either the mount table (/proc/self/mounts, or the test override) names it as a mount folder, or the folder lies on another device than its parent. Checking the device number alone misses bind mounts and mounts of the same filesystem, and checking the table alone depends on exact path matching. Using both covers more. The table is already parsed for the CIFS lookup, so I'll turn that parser into a general reader of device, folder and type, unescaped. The CIFS pass and the new check can then share it, and the CIFS pass filters on cifs/smb3 itself.

While I'm here, RunQuietly leaves this header. Process spawning belongs with the other child-process code, probably a ChildProcess module. Its callers and includes need a look, and the spawn, wait and signal includes go from the resolver. The local IsSeparator and IsExistingFolder helpers give way to the shared file-system ones. Tests should point SetMountTableForTesting at a table listing a mapped folder, and at one omitting it, and check that an existing but unmounted mapped folder is passed over while a listed one resolves. "/" and folders whose names need escaping in the table are edge cases worth covering.